The fast reading of statement forms carries several hand-tuned shortcuts, and it is not clear that each one earns its extra code. Each shortcut that stays should say what it saves, with a command anyone can rerun. Any shortcut that saves nothing measurable should go, so the reader stays simple. The output must not change.

Copia moves the stretch from copiado_ up to hasta into destino_. Today it copies stretches of 8 characters or fewer with a hand loop and longer ones with memcpy. I suspect that split saves nothing on bench-stock's post, so I will copy every stretch with one memcpy. One case needs care. If m is zero, memcpy copies nothing and the result is unchanged. If m were ever negative, the old loop would do nothing, but size_t(m) would become a huge length. I need to check that every caller passes a hasta no lower than copiado_, which is probably already true.

The other shortcuts get written evidence. The Inicio table, the table of name characters and the lexer's kPegado act together, so I will record them as one joint gain: 1.2 % of the post's instructions, with the reference to kPegado. Vuelca, which appends values to the list in runs, saves 3.7 M of 249 M instructions (1.5 %). I will give the exact callgrind command with toggle-collect on StockCpte::ActualizaStock, and name the scratch build used for comparison, which uses runs of one. A test should confirm that forms and their extracted literals are unchanged, including stretches of zero length and stretches of around eight characters.